The compiled code for this Windows layer is larger than it needs to be and pushes the programs toward their size limits. Each entry mostly waits on a system call, so speed here barely matters. Make it smaller without changing behaviour.

Nearly every routine in this file wraps one system call, or a few around one. A scan's time goes to the system, not to this code, so tuning the whole file for speed buys nothing and costs bytes. I'll ask the compiler to optimize the whole file for size with a file-level directive placed before the code, and put a short comment beside it explaining why.

While I'm here I'll also shrink WinInAnotherRunsHands. It calls memchr on path + 3 for at - 4 bytes to reject a path with a backslash before the final one. A plain loop over i from 3 while i + 1 < at checks exactly the same indices, 3 through at - 2. It probably compiles smaller and drops the library call. The earlier at < 4 + length check still returns first, so the span is never negative. A test should pin both sides: a path directly below the root's restart folder is accepted, and one with a backslash between index 3 and the last separator still returns 0.